The trade code checks the trade side index (0 or 1) in more than one place, and each copy is written and reported differently. This file has its own helper that builds its own "out of bounds" message, while the offer code has another built on the common bounds check. The files also mix two conventions for file-local helpers and globals. I want a single shared check for the trade side, used everywhere a side index is accepted. I also want file-local code to follow the project's usual style. Bad side values should then be rejected and reported the same way throughout the trade code.

Right now this file keeps its helpers in an anonymous namespace: Join_Trade_List, Offer_Slots, a local Side_Ok and the story-offer pointer s_pStoryOffer. Side_Ok accepts only 0 or 1. For anything else it calls Report_Error with a message it builds itself, "nSide out of bounds in " plus the function name plus "()". Get_Trade_List_String, Get_Offer_Trade_List_String and Count_Offer_Players all guard on it and return an empty string or 0 when the check fails. The trade-offer file has a second static Side_Ok. That one does the same test through Check_Bounds(nSide, 0, 1, "nSide", ...), so the two copies can drift apart and probably do not report in the same words.

Neither copy is kept. I want one trade-side check declared where both files can reach it, and model/bounds.h is the natural home since Check_Bounds already lives with the bounds logic. This file will include it and call Trade_Side_Ok with the same function-name strings it passes today. The offer file drops its static Side_Ok and calls the shared one in Clear_Trade_Offer_Side, Count_Trade_Offer_Players and Can_Add_To_Trade_Offer. Their early returns stay as they are. I could instead make this file call Check_Bounds directly, but then every caller repeats the 0 and 1 limits and the "nSide" label. A named check keeps those limits in one place.

I am also converting the anonymous namespace to file-scope static functions and a static global. Other files in the season code are getting the same treatment, with their anonymous namespaces removed and constants and helpers marked static. Since the pointer becomes a plain static global, I am renaming it to gpStoryOffer to match the g-prefixed globals such as gU. Linkage and behaviour are the same either way. Set_Story_Trade_Offer, Count_Story_Traded_Players and Get_Story_Trade_List just read and write the renamed pointer.

One edge case is the error text. This file's helper produced its own wording. After the switch, the report comes from whatever the shared check does, which is probably the Check_Bounds format. Any test or log consumer that matches the old string needs a look. The accepted range must stay exactly 0 and 1. Negative values and 2 or above must still be rejected before anything indexes nPlayer[nSide] or nTeam[nSide]. Null pOffer and pSummary are still checked first, because of the short-circuit order.

Beyond the header declaration and the offer file, I need to make sure no other translation unit still defines its own Side_Ok or something similar that would clash with, or shadow, the shared name. The statistics file is dropping its local Team_Ok and Index_Ok in favour of shared Team_Ok and Check_Bounds calls, so bounds.h probably collects several of these helpers. I should confirm that everything it declares links once and only once.

Tests should pin down a few things. Get_Offer_Trade_List_String, Get_Trade_List_String and Count_Offer_Players must return "" or 0 for sides -1 and 2 and report one error each time. For sides 0 and 1 they must behave as before. The offer-side functions should get the same coverage: Count_Trade_Offer_Players returns TRADE_SIDE_PLAYERS on a bad side, and Can_Add_To_Trade_Offer returns false. A check on the story path would also help. After Set_Story_Trade_Offer, Count_Story_Traded_Players and Get_Story_Trade_List should come from the offer, and after it is set back to null they should come from the story's game summary.